Analysis windows can show results that no longer match their data. If the series is replaced while a window is closed, reopening it still shows the old chart and numbers. Save Chart, Print Chart and Save Data will also export those old results as if they were current. Instead, results from an earlier series should be dropped when the window is shown again, and exports of outdated results should do nothing. A second problem: the shared Help button's Alt+H mnemonic can take the letter a window's own button needs, such as "Calculate recurrence &histogram". Help should answer F1 instead.

Today the base window builds its Help button with the caption "&Help", so Alt+H is taken in every analysis window. That collides with captions like "Calculate recurrence &histogram". I'll drop the ampersand and give Help the platform help key, QKeySequence::HelpContents, which is F1 nearly everywhere and is what users expect of help. Some windows still collide on letters, for example prediction's start button and Save Chart both want Alt+S, so those windows have to set their own captions.

On staleness: SaveChart, PrintChart and SaveData export whatever the chart and resultFile_ hold, and showEvent only resets the cancel flag and the progress bar. Nothing ties a result to the series it came from. I'll record the signal pointer and its generation when a run starts, in runSignal_ and runGeneration_. resultOutdated() then compares runSignal_'s current generation() with the recorded one. The three export actions return early when the result is outdated. This guard covers a window that stays open while the series changes, where the buttons could otherwise still be enabled.

In showEvent, when no run is going and the result is outdated, I'll call ForgetResult and null runSignal_ so the check doesn't keep firing. ForgetResult clears the result, disables the exports, clears the chart, and calls a virtual ClearShownResult hook for each window's own boxes and grids. Subclasses should use that hook rather than clearing by hand. TFormPrediction::SetDefaults, which clears its error fields, exports, result and chart separately, can probably call ForgetResult now. Execute should also forget the last run when validation refuses a start, since the options on screen no longer match it.

A test should build each analysis window and check that its buttons carry the intended captions. It should also check that the Help button's text has no ampersand.